When a Lugeon section's reference pressure is above the diagram's full scale, the pressure line in the styled Lugeon column runs past the section's top and into the diagram of the section above. The line should stop at its own section's top edge.

In DrawDiagramFrame the line runs from (x1, y1) to (x2, y2), with y in depth. It is already shortened when x2 passes the right edge xe, and y2 is interpolated to match. Nothing limits it upward, though. With a reference pressure over full scale, for example 5 against 4, y2 falls to a depth above t, the section's top, and the line crosses into the neighbouring diagram. I will add a second cut after the right-edge cut. When y2 < t and y1 >= t, I set y2 to t and interpolate x2 along the same line. Doing it in this order means a line the right-edge cut has already brought back inside the section stays as it is. I also require y1 - y2 > 0.001 so the division never uses a near-zero span.

The test should draw a section from 1 to 3 with full scale 4, setting reals[81] to 5, and try flows of 5, 2.5 and 15. For 5 and 2.5 the line should end on the top edge at the interpolated x. For 15 the right-edge cut alone should keep it inside.